Several benchmark programs each carry their own copy of the same helpers: a process CPU-time reader, an FNV-1a hash, and an identical main that sets up Qt and Google Benchmark. The copies already differ in small ways, such as whether the hash seed has a default. I want one shared definition. The reported hashes must stay exactly the same, because they are how we check that speedups don't change results.

In this benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. fnv1a folds bytes with the 16777619 prime and takes the seed as a required argument. main builds a QCoreApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The registration-run benchmarks and the OBJ parsing benchmark have the same main. One of them has its own cpuSeconds and an fnv1a whose seed defaults to 2166136261u. I'll move all of this into a shared bench support header. Using-declarations for cpuSeconds and fnv1a keep the existing call sites untouched, so I don't have to qualify every call.

The shared runner has to create the QCoreApplication itself so that it outlives RunSpecifiedBenchmarks. It also has to keep returning 1 on unrecognized arguments. The OBJ benchmark sets its logging filter rules before anything else, and that must still happen before the runner is called. The shared fnv1a has to accept the explicit seed this file passes and still offer the default the other file relies on. I'll confirm the arithmetic is byte-for-byte the same. Includes that only served the old local code, probably the time header, should be checked and dropped if unused. To verify, I'll run each benchmark before and after and compare the printed hashes. I'll also check that a bogus flag still exits with status 1.